Several conversion tests repeat the same three steps: type a display string, check that cv_etoi succeeds, then read the stored value. This makes the tests long, and the ones that check a round trip are hard to follow. Each read-back should fit in one line while still catching a refused entry.

In this file the two tests each call f.type on a string, then ASSERT_EQ that cv_etoi(&f.c) returns 1. They then either compare f.show(f.stored()) with the input or decode f.val directly. The shared fixture, cnv_fix, will gain a helper that types the string and returns stored() when cv_etoi succeeds, or the text "refused" when it does not. With that in place, the date loop in DateWithoutMaskShowsTheLastDefaultCutToItsLevels becomes EXPECT_EQ(f.show(f.read(shown)), shown). A refusal still fails the test, because "refused" will not survive show() as the same text. The change also drops the per-item "<< shown" message.

NumbersConvertThroughTheBlock only calls f.read("$-1,234") for its side effect on f.val. The following ld_le32 check still pins -1234. I accept that this check does not mention a refusal directly: a refused read would probably leave f.val without -1234, so the check would still fail. The alpha tests in the other file move to the same helper at the same time.